QuadsCleanup can spend far too long on its open searches when many lone triangles meet at one node, as on a very thin coin turned across the axes where a thousand can meet at a rim node. Each search costs the square of the lone triangles at its node and is repeated around every change, yet none of the call's existing bounds covers that work. The call should stop with an alert once this search work grows far past what ordinary meshes need, leaving the surface sound and reporting how many pairs were looked at.

QuadsCleanup already stops with an alert in three cases: after 4 times its starting node count of changes, after cleanupTryFactor times that count (plus 1024) of changes tried, and once the crossing guard has examined 4096 faces per node (plus 2^20). None of these counts the open search in findOpenCandidates. For each lone triangle, that search walks every other lone triangle at the node, so the work grows with the square of their number, and it runs again around every change. A node with a thousand lone triangles therefore costs a huge amount before any change is tried. I will keep a running count of pairs on OpenScores and add a fourth limit, a factor per starting node plus a slack. This fits the shape of the existing limits. A test seam on the slack lets a test set a small bound. The alert gets a "the open search having looked at N pairs" suffix, and the doc comment in the header gets the new condition.

The test uses a 60-triangle fan, which has 61 nodes. The fan's 60 lone triangles give 3600 pairs at the hub, or 3720 with the rim. I set the slack so the limit comes to 100. The test then pins down several things: no changes are applied, the mesh is unchanged, stoppedAtBound is set, tried is 0, and the alert text is exact. The check happens before a candidate is tried, so even the first try is skipped.